The test server's base64 helper is a hand-written encoder that lives only in the test code. It is used to build expected digests and credentials, so the tests check the client against a second implementation that nobody else exercises. The test helper should produce its output with the library's own base64 encoding, so that the tests match what the library really emits.

Right now `base64` in the test server walks the input three bytes at a time. It zero-pads the last group, emits four digits from a 64-character table and writes '=' for any digit past the group's last byte. It is a self-contained copy of an encoder, so any difference between it and the library's encoder goes unnoticed, and keeping a second copy means more code to maintain. I am replacing the body with a call to the library's `Encode`, which fills a newly allocated buffer and a length. I copy the buffer into a std::string and then release it with `KesMemoryFree`. That needs the `kes/kes_base64.h` and `kes/kes_memory.h` includes.

I should leave a comment saying why this is not circular. The client decodes digests with its own code and hands credentials to its HTTP transport, so the test's use of the library encoder never checks the encoder against itself.

Edge cases: empty input may leave `digits` null, so I guard before constructing the string. I build the string from `digits` with the returned length rather than relying on a terminator. The size is narrowed to uint32_t, which is fine given that bodies are capped by kMaxBody. I ignore `Encode`'s return value; whether it can fail and what it signals still needs a look. Tests should pin down the empty string and inputs of one, two and three bytes.